An index search compares one key against many stored keys. Each comparison rescans the key's text to learn whether it holds hyphens or apostrophes and whether it is plain ASCII, even though the answer never changes. That repeated work slows searches. The scan of the key should happen once per search, and the order must stay exactly as it is today.

Today AnsiCompareText(a, b, ignore_case) passes both texts to TCollators::Compare. Compare runs Traits on each side, and the light_marks and ascii flags it gets back choose the collation path. During a search CompareKey calls CompareKeyField once per record for each key field up to the first that differs, so the key side is traced again on every probe. I plan to give the header a small class that holds a string_view of the text together with those two flags, worked out once in its constructor. A second AnsiCompareText overload takes that class for the left side. Compare will accept the left-hand traits as a parameter. The plain overload then computes them itself, so its behaviour is unchanged.

The class only refers to the text, so the caller has to keep the key buffers alive for the whole search. A default-constructed object has empty text, with ascii set to true and light_marks set to false. The index code probably needs a prepared search key that sits next to CompareKey, plus a text-only CompareKeyText. A test should check, over the existing ordered pairs, that the prepared form gives the same sign as the plain form. It should cover both argument orders and both case modes.